Building the image metadata code against Exiv2 0.27 emits deprecation warnings for std::auto_ptr wherever the code holds an opened image or a tag value through Exiv2's AutoPtr typedefs. Together with other warnings in the tests (an unused lambda capture, deliberate self-assignments), this keeps the build from being warning-clean, so real new warnings get lost. Newer compilers and standard libraries are also moving away from std::auto_ptr. The goal is a clean build with metadata reading and embedding behaving exactly as before.

Today ReadMetadata and EmbedMetadata keep the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr. OutputExif keeps a copy of an existing tag's value, from it->getValue(), and a freshly created value, from Exiv2::Value::create, in Exiv2::Value::AutoPtr. In Exiv2 0.27 those typedefs are std::auto_ptr, so every declaration names a deprecated type and draws a warning. Exiv2's own signatures still return auto_ptr, so I can't avoid the temporary. What I can do is take ownership right away: call release() on the returned pointer and hand it to a std::unique_ptr, so our code never declares an auto_ptr variable. I'm adding the memory include for unique_ptr.

I considered two other routes. Writing auto for these declarations would still produce auto_ptr variables. Pragmas around the calls would also hide any later deprecation warnings. Holding the objects in unique_ptr is no harder to read and also works with an Exiv2 that moves to unique_ptr itself, where release() still exists. I'm making the pointers const, because nothing here needs to pass ownership on, and a const pointer makes an accidental move a compile error. The uses stay as they are: image->readMetadata(), dereferencing *value for FromVariant, and passing value.get() to setValue and exif.add, which copy the value and don't take it over. Deleting through unique_ptr<Exiv2::Value> and unique_ptr<Exiv2::Image> relies on their destructors being virtual, which I expect from these polymorphic bases but should confirm. If open ever returned null, release() would give null and the later call would fail just as it does now. I think open throws on failure, caught by the surrounding try.

The accompanying test cleanups are separate sources of warnings. One removes an unused capture of op, which is only needed for decltype. The other two route the deliberate self-assignments through a const reference so the compiler stops flagging them, and keep the self-assignment checks. Existing metadata tests should still pass: reading ICC and EXIF, changing an existing tag, adding a new one in the Image or Photo directory, and embedding the result. A build with warnings enabled should show no auto_ptr deprecation from this file.